When the database connection drops, grids and journals that were opened before the drop go blank: their cells read as empty because the rows are still sitting in the driver's cursor. A dataset that was already opened should keep showing its rows after the connection is lost and reopened.

Today Dataset::open asks for a scrollable query and, when the driver gives one, only counts the rows. It keeps the QSqlQuery in cursor_ and copies each row out on first access through row(). That cursor belongs to one connection generation. Once Database::open bumps generation_, row() throws ConnectionLost, and cell() swallows the DbError and returns an empty QVariant. So the journal in the test shows nothing after the loss. The cause is the lazy cursor. Adding a reconnect-and-requery path in row() would rerun the statement behind the user's back and could return different rows.

I would rather read every row at open time. That means using fetchAllRows from the odbcfetch header and falling back to q.next() when it returns false. A DbError during the read is rethrown with sql_ attached. With everything in memory, generation tracking, fetchAll, loaded_, unloaded_ and the try/catch in cell() all go away. The generation counter in Database goes too. Callers of fetchAll and generation() still need checking. The test should pin that, after the lost-connection error, the journal still reports recordCount 1 and cell(0,0) reads 1.